Restoring or writing a file through the replace-in-place path has several weaknesses. The new data is never flushed, so after a power cut the destination can turn up empty or partial. The final permission bits, including setuid, setgid and sticky, are applied while the file still sits under its hidden temporary name, so other users can open it before it is whole. On file systems without unnamed files, a killed run leaves hidden ".part" files that nothing ever cleans up. The wanted outcome is that the destination always holds either the old file or the complete new one. The file should stay private until it is in place, carry only ordinary permission bits, and a later run should clear leftovers from dead writers.

Today `Commit` takes its bits from the requested mode or from the existing destination, masked with 07777, and calls `fchmod` on the descriptor first, ignoring the result. Only after that does it link or rename the file into place. Nothing calls `fsync`, neither on the data nor on the folder. So the rename can reach the disk before the data does, and a crash leaves a zero-length or truncated file under the real name. The early `fchmod` also means that, in the named fallback, a world-readable half-written file sits beside the destination, and a setuid bit from the stored mode travels right along with it. On the unnamed path the descriptor's close result is ignored, and a NoReplace commit returns before reaching the shared rename code.

I'm restructuring `Commit` around one order of events. First `fsync` the descriptor, then link or rename while the file is still 0600. Only then apply the final bits, and if `fchmod` succeeded with something other than 0600, `fsync` again so the mode change is durable too. After that, close and check the result, then flush the parent folder so the new name itself survives. For the folder flush I'll open with `O_DIRECTORY` and treat EINVAL and ENOTSUP as "this file system cannot do it" rather than as failure. The bits mask becomes 0777 in both the explicit and the inherited case. Keeping the descriptor open until after the rename is what lets the late `fchmod` work, so both the unnamed and named branches must fall through to the same tail instead of closing early.

The hidden name is built in two places today, `OpenNamed` and the unnamed Replace branch, each with its own copy of the stem logic. I'll move that into one helper so the writer and the cleanup agree on a single pattern, and put the ".part" ending in the header as a shared constant.

For leftovers, the name already carries the writer's pid, so I don't need a lock file or any extra bookkeeping. Before opening a temporary, the constructor scans the folder. A file counts as stale only if all of these hold: it parses as exactly ".NAME.PID-N.part", it is not our own pid, `kill(pid, 0)` fails with ESRCH, it is a regular file (checked with `fstatat` and no symlink following), and it is owned by our effective uid. The parser requires digits with no leading zeros, matching what we write, and limits the digit count to 9 so `stol` fits into a pid. A pid that has been reused by an unrelated process simply leaves the file for a later run, which errs toward keeping files. EPERM from `kill` also means "still alive", so those files are skipped. A folder we cannot list is skipped silently, because the write that follows will report the real error. An empty folder path means ".".

The header comment needs updating to describe the new guarantees: 0600 until placed, permission bits only, data flushed before the name and folder after, and cleanup by the next writer. The CLI side probably needs nothing beyond that.

Tests should pin down the exact order of system calls for each combination of temporary kind and commit mode. Interposing `fsync`, `fchmod`, `linkat`, `rename` and `renameat2` in the test binary, I expect "fsync file", then link/rename while the file is still 600, then "fchmod 644", "fsync file", "fsync folder", with a requested 06644 coming out as 644. A CLI test should force the named fallback by refusing unnamed files, kill a restore mid-write, and check two things: that a watcher never sees an exposed ".part" or partial destination, and that the next run removes what was left behind.